Dropping images while rearranging them in the frame strip lands them in the wrong place whenever the pointer is not right on a thumbnail. Letting go in the spacing between two thumbnails, beside them, or on the view's edge after the drag has scrolled the strip sends the images to the very end of the animation. A drop should always land between the two thumbnails nearest the point where it is let go, as the strip is scrolled at that moment. Drags carrying image numbers from another strip or another program must still be refused. The strip's status line should also show its text as written, not as markup.

Right now the view's dropEvent first requires event->source() to be the list itself. It then takes indexAt of the drop point. If that hits a thumbnail, it picks the row before or after it by comparing against the thumbnail's centre along the flow. If it hits nothing, it falls back to model()->rowCount(), so the images go to the end. The fallback is the bug. The spacing between thumbnails, the area beside them in a vertical strip, and the top edge, where a drag that has been scrolling the strip usually ends, all hit no index. The user sees images jump to the end of the animation.

I want the place to come from geometry alone. The answer is the first row whose visual middle lies beyond the point along the strip's flow. visualRect already reflects the current scroll, so a scrolled strip needs no special handling. The middles increase along the flow, so the rows are partitioned by "middle before the point". std::ranges::partition_point over an iota of row numbers gives that first row directly, and it gives rowCount when the point is past every middle. This subsumes the old upper-half and lower-half rule for points on a thumbnail and covers every other point the same way, so I can drop the indexAt branch entirely rather than add cases beside it.

The source check also has to go. It asks the running drag for its source, and a drag event handed to the viewport without one has a null source. The inherited dragEnterEvent has the same problem. Something still has to recognise the strip's own images, though. The numbers are only meaningful for this animation, so a drop from another window or process must not reorder anything. I'll mark the mime data in mimeData with an origin made from the application pid and the model's address. canDropMimeData will accept only data carrying exactly that origin. I'll also have dropMimeData check it, so the model refuses foreign data whichever path reaches it. The view then overrides dragEnterEvent to accept with a move action and enter DraggingState only when the model accepts the data, and dropEvent ignores it otherwise. dropEvent still reports a copy action after handing the row to the model, so the view removes nothing itself.

On edge cases: a data blob with only the images type and no origin, which is what an outside drag looks like, is ignored and leaves the order as it was. A drop below the last thumbnail's middle gives rowCount and appends. A drop on the top edge after scrolling lands before the first thumbnail that is visible at that moment, not before image one. The model's before computation is untouched and still turns the row into the editor's position.

Separately, the status label gets built through PlainText::label, as the import dialog's status now is. Its text should probably show names and messages as written rather than letting Qt guess rich text. That needs the new include, and QCoreApplication for the pid.

A data-driven test should fill ten images with distinct lit LEDs and scroll the strip to a given image at the top. It should compute a point from a thumbnail's rect: the top edge, just above it, at the viewport's right edge, and its upper and lower halves. Before dropping, it should confirm which of those points indexAt does or does not hit. It should then send enter and drop events straight to the viewport with no running drag and compare the resulting image order. That includes a drop after the last image and a foreign-origin payload that must change nothing.